When a program save first writes the open text-page and table editors, an editor that cannot write its file always pops up a message box. That includes a close triggered by a signal, where the save's other failures go only to the log. Editor write failures should be reported the same way as the save's other failures: a box normally, the log only when quiet.

Today `CTextEditDlg::writePage` shows the IS_TEXTPAGE_NOT_SAVED message through `Prompter` itself when `m_files.save` fails. `CGridEditDlg::saveTable` does the same with IS_TABLE_NOT_SAVED at two points: when the unreadable file cannot be moved aside, and when the table cannot be written. `ProgramFileCommands::keepSavedPages` calls `m_writeOpenEditors` and gets nothing back, so it cannot route these failures through `reportFailure`, which presumably respects the quiet mode used for a signal close. Rather than give each editor knowledge of quiet mode, I let the writers hand the text back. Each takes an optional `QString*`. With a null pointer, the editor's own close still shows its box. With a pointer, the text goes to the caller. `writeOpenEditor` and `writeOpenEditors` collect these texts into a `QStringList`, and `keepSavedPages` reports each one.

In the grid dialog, a small static helper keeps the two failure branches identical. Both headers' comments need updating, and the test's editor lambdas must now return a list. A test should pin down that with `setQuiet(true)` the save still succeeds and no box appears. It should also check that once quiet is off, exactly one box shows the failure text.